The database test fixture only knows one server: the registry it writes holds a single entry on the run's engine, every company database lives in the one local data folder, and seeding or dropping always goes to that server. Replication tests need a company whose points of sale and group database sit on other servers, some on SQLite and some on the throwaway PostgreSQL cluster, all in the same test. The fixture should let a test register extra servers with their own engine, create, seed, read and drop databases on any of them, and skip cleanly when PostgreSQL is absent.

Right now DatabaseTest::SetUp writes servidores.ini from registryEntry(), which gives one section for kServer, either motor=sqlite with carpeta=datos or motor=odbc with the PostgreSQL connection text. dataFolder() is always programFolder()/datos. createCompanyDatabase and dropDatabase choose the engine by onSqlite(), the engine of the whole parameterised run. seed opens connectionText(), which hardcodes kServer and the company database. A test cannot describe a SQLite company replicating to a point of sale on PostgreSQL and another on a second SQLite server.

The root cause is that "which engine" is a property of the run and not of a server. I want a per-server map, servers_, keyed by server name and seeded in SetUp with {kServer, engine_}. engineOf(server) looks it up and falls back to engine_, so callers that never added a server act as before. writeRegistry rebuilds servidores.ini from the whole map on each call, so addServer only has to insert and rewrite. I prefer that to appending sections, since rewriting keeps the file consistent whatever order servers are added in. registryEntry stays for existing callers, with the folder name pulled into kLocalFolder.

Each SQLite server needs its own folder, or databases with the same name on two servers would collide. dataFolder(server) keeps datos for kServer and uses datos-<lowercase server> for others. The registry stores that path relative to programFolder through QDir::relativeFilePath, so kServer still reads carpeta=datos. addServer creates the folder for a SQLite server. For a PostgreSQL server, all sections share the same cluster connection text. Names still need to differ across servers there, which the test authors have to keep in mind. If PostgreSQL is not configured, addServer records a failure instead of writing an entry that cannot connect. The real skip belongs in the test's own SetUp, so I expose postgresAvailable() outside the anonymous namespace and use it in DatabaseTest::SetUp too.

connectionText, seed, createCompanyDatabase and dropDatabase gain a server parameter, and seed gains a database parameter. They probably default to kServer and kCompany in the header, which I still need to update, so current calls compile unchanged. read() runs a query through db::Connection against any database and server. seedNative goes straight to db::SqliteEngine or db::OdbcEngine. That lets a test write to a point of sale without going through the program's connection layer, which is useful when that layer is the thing being tested or the target has no configuration tables. It reports db::EngineFailure as a test failure rather than throwing. That needs the SqliteEngine include. resetSharedObjects also has to clear gBaseRemota, with silent error policy, because replication holds a remote connection between tests. That brings in the ConectarBaseRemota header.

Edge cases include a server name in mixed case, which only matters for the folder, hence toLower. Another is TearDown, which only knows about kServer, so extra SQLite folders stay under the temporary program folder. That is probably fine, but worth a look. PostgreSQL databases created on added servers must be dropped explicitly through dropDatabase(name, server), which the replication fixture should do.

The tests to write are a replication case with a company on SQLite, one point of sale on a second SQLite server and one on PostgreSQL. They should check that saved equivalences arrive the same on every target, including decimals, apostrophes and NULLs. They should also check that the fixture skips cleanly when no PostgreSQL port is set.